The duty-cycle window is tied to the main form: it reaches through the truck actions into the form for the drive model and the current gear. Opening it on a truck with no duty list quietly writes a starting segment into that truck's data. It should work from the truck session alone, show a starting segment without storing it, and keep a list the user deliberately emptied empty. Also, when a fifth-gear segment has no life that can be rated, the window should name that segment and the cause and show no combined life, not a misleading one.

Today the constructor takes a TTruckActions and parents itself on actions->Form(). If actions->Duty() is empty it calls setDuty with seedSegment(), so merely opening the window changes the truck's duty and fires DutyChanged. seedSegment() reads TargetSpeed and Gear from the form's TDriveModel, and recompute() reads m_actions->Inputs(). The window cannot exist without Form1, and the seed ends up in the truck as if the user had entered it.

I'll build the window on TTruckSession and take the parent as an explicit argument. The starting segment goes only into the table model: a new helper, showSessionDuty, shows the seed when Truck().Duty is empty and the session says the duty was never edited, and the stored list otherwise. That is what separates "never had a list" from "the user cleared it". Writing the seed into the truck would erase that difference. The seed's speed comes from Running().TargetMph, still falling back to 50 at rest, and its gear comes from Truck().Gear instead of the drive model's gear.

takeDuty needs new logic. The old check, reset the table when the stored duty differs from the table, would now wipe a seed the user hasn't touched, because the stored list stays empty while the table holds the seed. So I only skip the reset when the duty is marked edited and already equals the table, which is our own edit echoing back. In every other case I re-show the session's duty and recompute. edited() calls SetDuty, which should set the edited flag. I still need to confirm that TTruckSession provides DutyEdited, SetDuty, Running and Truck, and that the flag behaves that way.

The second problem is in recompute. A fifth-gear segment can come back with no LifeKm, and nothing tells the user, so a combined life can appear that leaves that segment out. A small function, unratedCause, returns an empty string when the point is not in fifth, already has a life, or has a negative Resistance (coasting downhill adds no damage by nature). Otherwise it gives a reason: EngineRpm is not finite (no engine speed reaches that road speed in fifth), RadialLoad is missing, or the life itself is undefined. In recompute I look for the first such point, only when the share check has passed, and write a problem message that includes the segment number and its speed. The speed goes through LifeMap::SpeedShown with one decimal, in mph or km/h following truck.SpeedInMph. Since m_combined is set only when the problem is empty, no combined life shows. I chose to block the combined life rather than skip the segment, because a partial life would overstate durability.

Other places have to follow. The header needs m_session instead of m_actions, plus the new member function. Whatever opens the window must pass the session and a parent widget. The TruckActions and Form1 includes go, and cmath comes in for std::isfinite.

Tests should check four things. Opening the window on a truck with no duty leaves Truck().Duty empty while the table shows one segment at 100 percent. After the user deletes every row, a DutyChanged signal keeps the table empty. A fifth-gear segment whose speed no engine rpm reaches produces the segment-numbered message and no combined life. A fourth-gear segment, or a fifth-gear one with negative resistance, produces no such message.